The report's calibration section leaves out phonetograms that the picture shows but that have no measured statistics, for example when none of their cells fall in the range. Every phonetogram visible in the picture should have its calibration listed, so that readers can trust the figure.

Right now make_report walks form.pgs only as far as form.statistics reaches, and skips any entry whose statistics have nbins < 1. The calibration list therefore follows the statistics, not the picture. A phonetogram that is drawn but has no measured bins, or that sits beyond the end of the statistics vector, gets no channel entry, and the reader cannot see its calibration.

I'll loop over all of form.pgs and keep an entry when it is measured here (an index inside statistics with nbins >= 1) or when it is shown (pg.visible and total_time(pg) > 0). Using visibility alone would list empty phonetograms that draw nothing. A measured but hidden phonetogram stays in the list, because the statistics still describe it. The comment on treportchannel should say it covers both cases. A test should have one visible, non-empty phonetogram with no statistics entry and one visible but empty phonetogram, and check that the first appears and the second does not.